When the designer is restricted from changing properties, some layout commands still change the report. Bring to front, send to back and the font dialog work anyway, so the report is marked modified and an undo step appears. Every layout command should refuse under that restriction: move, nudge, align, same size, z-order and resizing of objects and bands.

In the designer window, BringSelectionToFront and SendSelectionToBack only check for an empty selection before running their Change block. ChooseFont only checks that a memo is selected. So with drDontChangeProperties set, these commands still reorder views or open the font dialog on the memo. I add FSettings.Restricted(drDontChangeProperties) to the early return in each of them, the same way the other commands probably already gate on it. The command then returns false, or does nothing in the font case, before any undoable change starts. Stopping before Change, rather than rolling back afterwards, keeps the undo stack clean.

The test builds a sample report with only that restriction set and selects two memos. It checks that move, nudge, align, same-size, bring-to-front, single-object resize and band resize each return false. It then checks that the report is not modified and the undo stack cannot undo. The move, nudge, align, same-size and resize paths are probably guarded already, and the test pins that down too. The page view's mouse-tracking change goes in alongside but is separate from this.